The plugin's free helper functions for skip step, multi-frame limit and window fitting are global functions with a ZOQ_ prefix. They share the global namespace with the driver's own ZOQ_ symbols and with other libraries linked into the same process. This invites name clashes and blurs what belongs to the plugin. Move them into a plugin-owned namespace, and have every caller, including the sensor code, keep working with unchanged behaviour.

The sensor code calls the global ZOQ_FitWindow in FitAligned, after clamping the size up to minSize. It also divides the FOV size by ZOQ_SkipStep(mode) in Sensor_UpdateSensorWidth and Sensor_UpdateSensorHeight. The ZOQ_ prefix is only a naming convention and looks like the ZOQ_ADDRESSMODE-style driver names, so nothing stops a collision at link time. I'm declaring SkipStep, MultiFrameLimit and FitWindow inside a zoqplugin namespace in the header. I'm defining them with qualified names so a signature mismatch shows up as a compile error rather than a stray overload. I'm dropping the prefix because the namespace now does that job.

I'm qualifying each call site explicitly with zoqplugin:: instead of adding a using-directive. The implementation files already pull in zoqfpga that way, and a second directive could make unqualified lookups ambiguous. The bodies stay the same: SkipStep still returns 1 outside NORMAL..STEP8, and FitWindow still turns 0 into 1 and clamps start. Cam_CheckFov and Fpga_SetMultiFrameNum need the same rename, and any remaining ZOQ_ callers elsewhere probably still need a search. A test should pin image width and height for each address mode, plus FitAligned's results, before and after the change.